The report store is missing two analysis reports. One is revenue broken down by pay type for whatever reservations an analysis report's filter selects. The other is a day-by-day occupancy view over a chosen period, giving rooms available, room-nights sold and room revenue per day. Per-room and per-guest reports also need to stop splitting rows whose names differ only in letter case. Without these, management cannot compare payment channels or see occupancy and revenue trends across a period.

Today the store has LoadAnalysisReport, which runs a statement and copies each field's text into a row. It also has occupancy views for one day and a service report. There is no report grouped by pay type and none that gives rooms available, room-nights sold and room revenue per day across a span of days. I'll declare LoadRevenueByPayType, which takes a TReportFilter so it picks the same reservations the other analysis screens do. It returns pay type name, count and summed total, with the largest total first. I'll also declare LoadPeriodOccupancy, which fills a new TPeriodOccupancyList with one row per day. For each day it holds the live rooms available, the nights sold and the room revenue. Nights run from arrival to the night before departure. Cancelled stays are left out and no-shows are kept. Each stay's room total is spread evenly over its nights. If To is before From the list comes back empty, and a failed statement leaves the list untouched.

Reports summed per room or per guest ID can produce names that the engine's grouping treats as equal apart from case. To handle that, a private LoadMergedReport runs the statement, then merges rows by case-insensitively compared names, keeping NULL names apart from empty ones. It orders the result by chosen sums, largest first. Sums are capped at four and names at 32. It writes whole-number sums as integers and the rest in the engine's own form. I'll also correct the service report's comment: it covers live, non-cancelled reservations and sorts by smallest quantity first. Tests should check whole-number nights for stays with a time of day, the last second of the final day counting, and filters that still apply on every report.